A GPS-NAV logger's waypoint count is tracked in a stray app-level field that nothing fills from the logger itself. Startup never reads the logger's waypoints, and sending a chosen set never updates that count. So following the instrument's destination rarely works. The count should reflect what the logger actually holds.

Today FollowInstrumentDestination compares app.instrumentWaypointCount with the database's WaypointCount and bails out on a mismatch. Startup also clears exchangeActiveWaypoint when that field is zero. The field lives on AppState, apart from the instrument link. Startup step 5 leaves reading the logger's table to a later call, and ChooseWaypointSet gets an empty sender. So nothing probably keeps the count current. I'm moving the count onto the instrument as loggerWaypointCount, read with load(), since the link or listener thread probably writes it. I'm also reading the logger waypoints before Listen takes the port, and passing a send callback that uploads the chosen set. Then the count follows whatever the logger was last given.

The check stays an exact-equality comparison, with a comment saying why. The logger numbers waypoints the way the database does only when it holds exactly the database's waypoints. RebuildTaskAfterLoad follows each home reset. In the tests, the destination-following case now sets app.instrument.loggerWaypointCount. It should still show that a count of 99 against a 100-waypoint database leaves currentTaskPoint at 8.